The batch importer's command line is too rigid. Today it only takes a fixed positional form: edition, file number and an optional history file. There is no help option and no version option, and nothing can select the open-data exports (JSON, CSV) or a time zone for them. Support staff and scripts need a proper command line that can describe itself and report its version. Both outputs must fail cleanly when stdout cannot be written. Usage errors, including an unknown time zone name, should be reported before any import starts, with the usage text and the usage exit status.

At present, main checks argc for 3 or 4 arguments. It then checks with IsNumber that FILENUMBER is at most nine digits, converts the edition and history path from UTF-8 to Windows-1252, and fills a BatchRequest. A local Usage function prints a fixed text and returns 2. The whole interface is hard-wired into main. Adding options for JSON and CSV export, a time zone, help and version on top of that positional check would turn main into a parser, and the batch code still could not receive the richer settings.

I want parsing to live in its own unit, command_line.h, in the vessilo::batch namespace. It takes the arguments as a vector of strings and returns a Parsed value holding an error string and an Options struct. UsageText supplies the usage text, and kExitUsage and kExitFailed name the exit statuses. main then only wires things together. RunBatchImport takes batch::Options directly, so BatchRequest goes away. The header now documents that success output is the host import file's path first, then the JSON file and the CSV folder, one per line. The Windows-1252 conversion leaves main. Inside the batch code, messages are now UTF-8, and machine paths are never converted. That is why the codepage and text_ops includes are no longer needed here.

The time zone needs a decision. It could be checked lazily during the import, but then a typo would surface only after a transfer had run, and with the failure status rather than the usage status. So I check it in main right after a successful parse, through CheckZoneName from zone_database.h. Any error string it returns is treated exactly like a parse error: print "vessilo-import: " and the error, then the usage text on stderr, and return kExitUsage. I run the zone check only when parsing produced no error and a zone was given, so an empty option never hits the zone database.

Help and version come before any import. Help writes UsageText to stdout, which is a normal, requested output and not a diagnostic. Version prints "vessilo-import" followed by kProgramVersion from program_state.h. Either way the exit status depends on whether stdout actually took the text. I flush and check ferror, and return kExitFailed if either fails, so that a full disk or a closed pipe is not reported as success. If both help and version are given, help wins.

Tests should cover the following. A parse error yields kExitUsage, with the message and usage text on stderr and nothing on stdout. An unknown zone is rejected before any transfer runs. An empty zone skips the zone check. Help and version write to stdout and exit 0, and exit with kExitFailed when stdout is a full device. Help takes precedence over version. ParseCommandLine and RunBatchImport need their own tests for the option forms and the listing of written files.